The main window has no way to see how I have done against the computer over time. Nothing shows games played, won, lost or drawn, best streaks, or results by opponent, colour and level, and there is no way to clear that record. The game is also silent, and I cannot turn sound cues on or off. I want both available from the board's right-click menu and from keyboard shortcuts such as M for sound. Resetting the statistics should ask first, with No as the default. The sound setting should be remembered between sessions.

Today TfrmMain keeps its menu commands in the TCommand enumeration, whose order is the order of the board's context menu. FActions is an array sized by cmCount. The window already owns a move list window pointer, modal boxes, game files and help windows, but nothing that records results or plays sounds. The statistics window and the sound cues therefore need a home here, next to FMoveList. I also need accessors so tests can reach them.

I add cmStatistics after cmMoveList and cmSound after cmFullScreen. The menu keeps its grouping this way, and cmCount still sizes the action array automatically. TfrmStatistics follows the FMoveList pattern, a plain pointer the widget owns. StatisticsClick shows it, and UpdateStatisticsWindow refreshes it, probably when a game ends. ResetStatisticsClick returns a bool so a test can tell whether the user confirmed. The question defaults to No, and that is the edge case to pin down. Sound is split in two. TSoundPlayer does the actual playback, and TSoundCues, from uSoundCues.h, decides when to play and whether sound is on. SetSoundOutput lets a test replace the player with a recording output, so tests stay silent and can check which cue fired. SoundOn reads the state back, and SoundClick toggles it and stores it in the Options key. BoardActivated(int) is probably where a square activation triggers a cue.

Several other places have to change too. TUIStrings gains the menu labels, the table headings, the percent sign, the reset label and the confirmation text, each with a translation. The shortcut help and the key handler need to know M. Tests should check the new menu order, that Sound persists across restarts, and that declining the reset leaves the numbers intact. They should also check that the cues go to the injected output.